A profile (INI) file that has more than one carriage return before a line end does not survive a load and save unchanged. Each load strips only one of them, so the game's own file changes every time it is written, and a file of just "\r\r" keeps shrinking across saves. Loading should drop every carriage return before a line's end, so the written text reads back identically. Carriage returns inside a line should stay. Separately, key and section lookups should stop copying every line they scan; they are called often.

Today `Profile::loadText` splits the text with `std::getline` and pops a single trailing '\r' from each line, which handles a Windows line end and nothing more. A line ending in "\r\r" keeps one '\r' in `lines_`. When the profile is written back, that '\r' comes out just before the line break. On the next load that last '\r' is popped too, so the stored lines differ after every round. For "\r\r" the first load leaves one line holding "\r", and the second load leaves an empty line. Loading is not idempotent, and that is the actual fault: a save of an unchanged profile should not alter it.

The fix I want is to keep popping while the line still ends in '\r'. I could instead record each line's original ending and reproduce it on write, but that adds state for a case that carries no meaning. Making the load itself stable is enough, because written text then reloads to the same lines. Lookups lose nothing by this. `trim` already treats '\r' as space through `std::isspace`, so keys and values never saw those characters anyway. A '\r' in the middle of a line, as in "a\rb", is not at the end and must stay, because only line ends are being normalised.

While I am in this file, the lookup helpers `trim`, `sectionName` and `keyValue` all build and return `std::string`s. `findSection` and `findKey` call them for every line of a section, so each lookup allocates repeatedly. I'll switch them to `std::string_view`. Each view points into `lines_[i]`, which outlives the call, so the lifetimes are fine. The one other case is `getString`, whose value can view `defaultValue` instead of a stored line, and that outlives the call, so that is fine as well. `std::string::npos` comparisons become `std::string_view::npos`.

`equalNoCase` needs care. It currently uses `strcasecmp` on `c_str()`, but a view is not null-terminated. I'll compare the view's size against `std::strlen(b)` first and then use `strncasecmp` over that length, which means adding `<cstring>` and keeping `<strings.h>`. If a line somehow holds an embedded NUL, the length check and the fact that `b` has no NUL before its end still keep a mismatch from comparing equal.

In `getString` the value starts as a view of the default or of the line, and quote stripping narrows it. The old code resized the string to `kProfileStringMax` before returning it. Building the result from `value.substr(0, kProfileStringMax)` gives the same cap in one step, since `substr` clamps the count. The outward interface of `Profile` stays as it is, returning `std::string` by value.

The test should pin down round-trip stability. It should load "\r\r" and expect text of a single "\n", and load "[S]\r\r\nK=v\r\r\r\n" and expect "[S]\nK=v\n". It should also check that "a\rb\r\n" keeps its inner '\r' as "a\rb\n". In every case, loading the written text again must give identical text. The existing lookup tests should keep passing after the view refactor, and they cover the case-insensitive matching that now goes through the length check.